When a process's descriptor directory cannot be listed, the GPU probe reports that process as having no GPU descriptors. A real failure, such as running out of open files, then looks the same as a process that simply doesn't use the GPU. The per-process GPU usage written out afterwards quietly drops those entries. I want a failed listing reported as an error that names the directory and the OS reason, so callers can keep what they already have instead of writing empty data. A process that has exited in the meantime should still just count as having no descriptors.

Right now `drm_fds` takes a process's fd directory and returns a plain vector of descriptor names whose links point under /dev/dri. If the directory can't be opened for any reason, it returns an empty vector, and the existing test only checks `.empty()` for a pid that isn't there. `proc_gpu_usage` builds its per-pid map on top of that and returns the map directly. Nothing along this path can say "I couldn't look". So running out of descriptors reads as "no GPU here", and the GPU columns vanish for that round as if every process had closed its GPU.

The fix is to let both functions return an expected value: the vector or map on success, and a message string on failure. The message has the form "<path>: <strerror> (os error N)", the same form other probes use. The interface listing, for example, now reports "…/class/net: No such file or directory (os error 2)" instead of an empty set. Throwing would be the other obvious route, but the cycle code that writes procs.json needs to decide per file whether to keep the old contents and say why once, and a value it can branch on fits that better. It also matches how the neighbouring probes report failures. Returning an empty result plus a separate flag would keep the ambiguity I'm trying to remove.

The delicate edge case is the missing directory. A pid's fd directory disappears whenever the process exits between being listed and being scanned, which happens routinely. Treating that as an error would fail a whole pass over one short-lived process. So a missing directory (ENOENT) stays a successful empty vector, and the test keeps that case with a comment saying the process ended. Other errors, with EMFILE as the one I'll pin down, become the unexpected value. `proc_gpu_usage` should pass such an error up rather than skip the pid. A skipped pid would make the map look complete when it isn't.

Every existing caller in this test file now unwraps with `.value()`: the `one_pass` helper, the clients-and-descriptors test, and the thirty-second rescan test. Those tests keep asserting exactly what they did before. Beyond this file, the cycle code that consumes `proc_gpu_usage` probably has to keep procs.json and conns.json untouched and log the reason once when the reads fail. The cycle tests expect lines like "procs.json: not written: …" and "written again", so that wiring needs a careful look.

For the new test, I need a deterministic way to exhaust descriptors. A scoped helper from the shared test support that leaves zero descriptors available would do it. Under that limit, listing an fd directory that does exist should give exactly `std::unexpected(path + ": Too many open files (os error 24)")`. That pins both the error path and the message format. The missing-pid case stays pinned as an empty success.